Today the chirp correlator only exposes a single call. That call takes a chunk of samples in, runs the matched-filter kernel over them, and rolls the history forward, all in one step. A caller that wants to compute the outputs itself, for example by interleaving the kernel with its own per-frame work, has no way in. The correlator should let such a caller do this while producing exactly the same powers as today. The existing single-call behaviour must stay available unchanged.

Run currently does three things in sequence. It splits the incoming samples into the between-frame and on-filter buffers, using firstIsFilterFrame to decide which parity is which. It calls kernel_ with between_.data() offset by firstFilter, onFilter_, the taps and the output count. It then copies the last kHalf between samples and kHalf - 1 on-filter samples to the front to serve as history for the next chunk. The signal processor's frame loop wants to run the kernel alongside its own work, so those three steps have to be separable. I'll split the body into a preparing step and an advancing step. The preparing step does the deinterleave and returns a small struct holding the two input pointers, outputs and betweenCount.

The advancing step needs betweenCount and outputs to shift the history correctly, which is why the struct carries both. Run becomes an inline composition of the two steps with the kernel between them, so its results stay identical. The taps also need a read-only accessor. The header comment should spell out the indexing contract so an external loop reads the same window as kernel_. The firstFilter offset is the main edge case and must stay inside the returned pointer. Callers also must not advance before they finish reading, because the history copy overwrites the front of both buffers. A test should check that Prepare, a reference computation, then Advance gives the same powers as Run over several chunks with both parities.